When the serial line receives a break, the break also reaches the data stream as a stray NUL byte. That byte corrupts the data the application reads. A break should only be reported as a line error, and the received data should stay clean.

Today ToTermios leaves the input flags at zero apart from INPCK, IXON and IXOFF, which it sets only when their settings ask for them. With IGNBRK clear, the kernel turns a break into a NUL byte in the input queue. The driver already counts breaks through TIOCGICOUNT, and the break is reported as a line error that way. So the NUL adds nothing except a fake byte that callers cannot tell apart from real data. The fix is to start the input flags from IGNBRK in every case. The existing settings then add their own bits on top, so parity checking and XON/XOFF behave as before. I prefer this to dropping NUL bytes after reading, because a real NUL is legitimate data. It also beats adding another setting, because no caller wants the NUL.

Two tests have to change. The raw-mode test, which expects iflag to be zero, now expects exactly IGNBRK. The parameterised settings test should check that IGNBRK is set for every combination, alongside its existing checks that IXON and IXOFF follow xonXoff and that INPCK stays clear.